Matching a name against a glob-like NamePattern is slower than it needs to be for the common case. Most names checked against a pattern with stars fail on a fixed prefix or suffix, but the matcher always runs its general star-backtracking walk from the first character. Patterns with no star at all also go through that walk, when a length check and a straight comparison would do. Matching should reject those names cheaply. The accepted set must not change at all, and the worst case must stay at O(name × pattern).

Today `match` runs one loop over the steps and the name. Each step is a literal or class that takes one character, or a star. When a non-star step fails, the loop moves back to just after the last star seen and advances the resume point by one. If no star has been seen yet, it returns false. It also checks `p < count` on every iteration because the pattern can run out before the name does. At the end it skips trailing stars and requires that every step is used. This is correct, but every call pays the same general setup. Nothing about the pattern's shape is used: a pattern without stars, or with a fixed prefix and suffix around the stars, gets no shortcut.

Everything before the first star and after the last star matches at a fixed position. The head aligns with the start of the name and the tail with its end. I can work out in the constructor whether any star exists (`has_star_`), how many steps come before the first star (`head_`), and how many come after the last one (`tail_`). Then `match` can reject at once on length, and check head and tail with a plain one-step-per-character loop (`fits`). I check the tail first, since names often share prefixes. Only then does the backtracking run, on the middle span. That span begins and ends with a star, so it always has a star to fall back to.

Making the span start and end on a star also simplifies the search loop. The `p < count` guards can go, because reaching the closing star returns true and the pattern can't run out while characters remain. The no-star-yet failure branch can go too. I could have kept one function and added a prefix check in front of it. But splitting out `search` over `[first, last)` makes those invariants explicit, and it removes the per-iteration bounds tests.

Edge cases need care. With no star, the result is just `n == count` plus `fits`. With a single star, `head_` and `tail_` point to the same step, and the span is that one star. `search` with n == 0 must then skip the star and reach `last`. It does, through the trailing-star skip. A name shorter than `head_ + tail_` has to be rejected before `fits` indexes `name + n - tail_`. That ordering is essential to avoid reading before the buffer. With consecutive stars at the ends, the skip loop handles them. The header needs the new members and the `fits`/`search` declarations, and `<algorithm>` for `find_if` if it isn't already included.

Tests should check that results are unchanged for patterns with no star, a lone star, leading and trailing stars, multiple stars, and classes in head and tail. They should cover names of exactly `head_ + tail_` characters and names one shorter. They should include overlapping cases such as a pattern `a*a` against the name "a". They should also cover backtracking inside the middle span.